When a host, script or foreign state hands a parameter a value outside its range (a normalised 1.25, NaN, a huge number, or a switch's Bool body holding some integer other than 0 or 1), the parameter keeps that value as given. The processor may then render and save with a value no user could set, and the host is left believing the wild value is in use. The value should land within range. Audio and saved state should then match exactly what the in-range value produces, and the host should soon learn the value actually in use, in every plug-in format.

Today a parameter's setValue stores whatever it receives. The existing SetValueSideEffects test even pins this down: after level.setValue (1.25f), getValue() returns 1.25. The denormalised value still reads 100, so something downstream already limits it. But the stored normalised value is what a saved state and a host read back, so the two views disagree. Non-finite values and large integers are worse, because nothing guarantees what the audio path makes of them.

The obvious fix is to clamp inside setValue, so the stored value lands in range and both processing and getStateInformation see that value. That alone is not enough for the host. The framework's wrappers call the parameter's own setter and then tell the parameter's listeners, the wrapper among them, the value they passed in. Any synchronous notification I raise from inside setValue is overwritten straight after by the raw value. So the correction has to go out later. I plan to have a timer on the message thread report the landed value, so listeners hear it after the wrapper's own notification. That is why the test waits with pumpMessagesUntil instead of checking immediately. The five-second limit is there for a loaded machine. Clamping only on the audio path instead would leave saved state and host display wrong, so I am rejecting that.

The edge cases are NaN, values above 1 and below 0, very large magnitudes, and switches. Switches matter most for LV2, where a Bool atom's body is an int32 that may hold any number. The parametersChanged flag must still rise on every setValue, even when the value does not change, and the existing test keeps checking that. The expectation in SetValueSideEffects changes from 1.25 to 1.0.

The out-of-range cases should live in one shared table of what is sent and where it lands, so that this in-process test and the VST3 and LV2 host-order tests all run the same cases. The LV2 test instance has to forge a raw int32 Bool body rather than a proper bool, and it has to keep the rendered output of each run so two instances can be compared sample for sample.

For each case, the test builds two rigs, one sent the wild value and one sent the landed value. It should pin down that getValue equals the landed value. It should also check that the same input renders bit-identical output and that the two saved states are byte-identical. When the states differ, the failure message should print their text past the 8-byte header, so a mismatch is readable. Finally, a listener watching that parameter's index should last hear the landed value.